The virtual printer stays silent when a point-of-sale program asks for its status, its identity or its paper sensor, so the program can hang or report a dead printer. It should answer these requests on the same connection. Paper out, cover open and off-line should also be settable, so that error handling can be tested.

Today PrintSession::receive applies each decoded command to the VirtualPrinter, logs a line per command, writes the state and saves receipts, and returns nothing. The caller therefore has nothing to write back to the client, even when a command is a status, identity or paper sensor request. I want receive to return a QByteArray holding the answers in the order of the requests, and the caller writes it back on the same connection. The printer builds each reply from the command, its conditions and its identity, so the session only gathers the bytes and adds them to the log line as hex. I could have given the session a callback to write through, but the session has no socket, so returning the bytes is simpler.

Besides this, the session needs setIdentity, which passes straight to the printer, and setConditions. setConditions sets paper, cover and on-line on the printer, notes the change as coming from "panel" and writes state.json at once, so whatever reads that file sees the change without waiting for the next job. The callers of receive and whatever reads typed lines still need a look, since they must send the returned bytes and call setConditions. Tests should check the following. A status request gets a non-empty reply while text gets nothing. Two requests in one batch give both replies in order. After paper out, drawing and cuts are refused, and the reason is given only once per job.